IndexManagerT no longer exposes the open index's header directly, since it has moved behind the index-file accessor. tvRetrieveRecordID still reads FixedRecordIDLength from the old location and will not build. It should read the header through the index file so that record-ID retrieval keeps working.

IndexManagerT is being reorganised. The open file, its header and its read-only state now sit behind Index, reached from outside through IndexFile(). Loaded partitions sit behind Partitions(). The other call sites already use IndexFile().Header() in place of Header(). tvRetrieveRecordID still calls m->Header().FixedRecordIDLength to size its scratch buffer. That accessor is going away, so this one call site has to move to m->IndexFile().Header().FixedRecordIDLength.

I keep the logic the same. The fixed ID length is still clamped to UINT16_MAX, and the buffer is still the larger of kMaxStoredRecordIDBytes and that value. I am not adding a convenience Header() on the manager, because the tests already go through IndexFile(), and a second path would blur the split. One thing needs a look: IndexFile() presumably returns a header even when no index is open, and GetRecordID still reports that case through its status. An existing record-ID retrieval test, for both fixed-length and variable-length IDs, should keep passing.